When I press Cancel on a verification run, some files are still being worked on. If I open more files or a folder in that window, before the cancelled file has finished, my new choice is thrown away together with the rest of the cancelled run. Cancel should only drop what was left of the run I cancelled. Anything I pick after pressing Cancel should be verified in its own run, starting once the cancelled one has ended, with its own progress count. Right now the later choice is lost with no notice, and it looks as if the program ignored me.

VerifyFiles works like this today. If runProgress is set, a run is already going and the caller is inside that run's event loop. The new paths are added to runPaths, the panel maximum is raised, and the function returns. This is also true when the run has already been cancelled. Its remaining paths, including the ones just added, are then dropped, because the run stops at Cancel. So a file dialog answered during the short stretch after Cancel, while the current worker finishes, feeds its paths into a run that is going to discard them.

The fix is to check runProgress->IsCanceled() in that branch and keep those paths separately in nextRunPaths, kept out of runPaths. The nested call still cannot start a run itself, since it is running inside the outer loop. So I move the body of the run into RunVerification. The outermost VerifyFiles then loops: run the given paths, take nextRunPaths with std::exchange, and repeat while something is queued. That also covers a Cancel during the follow-up run that collects still more paths. One option would be to un-cancel the run and keep going, but that would break what Cancel means for the paths the user already gave up. The queued paths are counted in totalCount when they arrive, so RunVerification must not count them again; I add a comment on it saying so. The header comments on VerifyFiles and on the run state need updating as well.

Edge cases: an empty nextRunPaths ends the loop at once. Paths given before Cancel still join and are dropped as before. The status bar is still updated when paths are queued, so totals stay correct. RunVerification resets runCanceled, so the new run starts clean.

The test drives this through both Open File(s) and Open Folder. It starts a run with a large MP4 and a still image, clicks Cancel from a queued call, then answers the dialog with the two later files, or with their folder for Open Folder. It checks three rows in the end: the cancelled file plus the two later ones. It checks the panel labels: the first reads "Processing one.mp4...(0/2)" and the later two show their own (0/2) and (1/2) counts, which proves a separate run. It also checks the status line StatusLine(3, 2, 1), the bar at 2, and that currentWorker is null at the end.